When the idle logout destroys a window while a pop-up menu or a modal dialog is running its own event loop, the window is freed too early. This can happen, for example, after a right-click on a list. The main window's menu or press handler is still on the stack and resumes on a deleted object, which crashes the program. Destroyed windows must stay alive until the outermost menu or dialog has returned.

Today destroy_window hides the window and calls deleteLater on it. That only protects against deletion from inside the window's own handler. A QMenu::exec or a dialog runs a nested event loop, and that loop processes DeferredDelete. So a window destroyed in there is freed while code below it on the stack still uses it. The pop-up menu belongs to the main window, and the list's press handling continues after the menu returns. Calling deleteLater at a later point would not help, because the nested loop would still drain it.

I'll add a depth counter that an RAII guard raises around popup->exec, the four dialog calls and wait_processing_events. While the depth is above zero, destroyed windows go into a list of QPointers. When the outermost guard unwinds, each pointer that is still alive gets deleteLater, and the main loop frees it after that handler returns. QPointer covers windows that are already gone. The Impl destructor has to free whatever is still in the list. A test should destroy a window from inside a scripted nested loop, or via close_dialogs, and check that the window survives until the loop exits.